The roll-pass tests include a case that builds its own two-node straight track only to get a segment short enough to hold one sample. It then checks that this single sample carries the full roll correction to the next node. The trace-segment tests already build exactly that kind of short, single-sample segment. Having both is duplicated setup for one behaviour. I want the single-sample roll check folded into the existing short-segment trace test and the separate roll-pass case dropped, with no loss of coverage. The per-axis tangent assertions in the first-frame test are also repetitive and could be tightened.

The roll-pass test ASingleSampleTakesTheWholeCorrection calls StraightNodes(2, 0.3f) and sets nodes[1].Roll to 0.6. It traces the track, asserts that segment 0 has SampleCount 1, and checks that Samples[0].Bank is near 0.6 and Orientation[4] is near sin(0.6). TraceSegment.ShortAndZeroLengthSegmentsKeepOneSample already builds a 0.4-unit segment from node 0 to node 1 and checks that it keeps one sample. That makes it the natural place for the bank check. Giving node 1 a roll of 0.6 there covers the same path without a second fixture.

I plan to pass 0.6f as a fourth argument to the Node helper for node 1. I still need to confirm that this helper takes a roll parameter in that position, and add one if it does not. Changing node 1's roll must not disturb the other expectations in that test: the length near 0.4, the sample count, World[11] and Param of the short segment, and everything about the zero-length second segment. Roll should only rotate the frame about the tangent, so translation and length stay put, but I will rerun the test to be sure. The existing tuple comparison already asserts SampleCount for the short segment, so I don't need the explicit ASSERT_EQ from the old test. I'll use Samples.at(0) on the first access so that an empty sample vector fails cleanly.

The new assertions are Bank near 0.6 and Orientation[4] near sin(0.6), both within 1e-6, taken from the old test unchanged. A short comment will record that the one sample takes the whole correction to node 1. After that the roll-pass case can be deleted.

In the first-frame test, the three EXPECT_NEAR lines on Orientation[2], [6] and [10] become one loop over i, checking Orientation[2 + 4*i] against t[i] / norm. SCOPED_TRACE is replaced by streaming Param and the axis index into the failure message. This needs tangent to return something indexable. It already destructures into three values, so it is probably an array, but I should check. The tolerances stay as they are: 1e-6 at Param 0 and 0.03 elsewhere.